The paced virtual audio device cannot say how many written frames are still waiting to be played, so a renderer reports a playback position that runs ahead of what is heard. A flush also cannot discard queued audio. The device should report its unplayed backlog, and a flush should make the next write play at once.

Today VirtualDeviceClock keeps m_origin and m_framesSinceOrigin. QueueFrames adds to the backlog, and WaitUntilPlayed blocks until the running clock reaches m_framesSinceOrigin. FramesPassed works out elapsed frames from m_origin, splitting whole seconds from the rest so the sum cannot overflow, but it returns only the amount past the queue. The playback stream's UnplayedFrames, which a renderer uses to correct its position, needs the opposite figure: frames queued minus frames elapsed, clamped at zero. So I take the raw elapsed computation out into ElapsedFrames and build both FramesPassed and the new UnplayedFrames on it. That keeps the overflow-safe arithmetic in one place and avoids a second copy.

Flushing is DropQueued. It resets m_origin to now and m_framesSinceOrigin to zero while holding the lock, then calls notify_all so waiters re-check the reset queue. Both new methods return early, giving 0 or doing nothing, when the clock is unpaced or not running, because no backlog exists then. The stream implementation still has to override UnplayedFrames to use the clock, and probably route a flush to DropQueued. Tests should check: a non-zero count right after queuing, which shrinks over time; 0 once played, when unpaced and when stopped; and after DropQueued, zero unplayed frames, a prompt return from WaitUntilPlayed, and a next write that plays without delay.